In the school parameters dialog, the "Кабинет" label sits tight against its room list. When the dialog opens, turning the mouse wheel over the room or date list can quietly change a choice the user never made. A failed save also shows the database engine's raw error text, with its exception number and trigger lines, instead of the plain refusal the user needs to read.

The top row is a QHBoxLayout with 8/6 margins holding Label1 and cbRooms. The window's own layout runs without spacing, and the row probably inherits that, so the label touches its list. Giving the row an explicit spacing of 6 fixes it without touching the outer layout. For the wheel, cbRooms and cbDates take the wheel once focused, and one of them can hold focus when the dialog first appears. I could filter wheel events on both combos. A simpler way is to move focus to Button1 in an overridden showEvent, after calling QDialog::showEvent, so the lists only react once the user picks one. The header needs the protected override too.

In SaveParams the catch calls dmData->FailRead() and then qw::Application::showException(e), which prints e.what() as it came. I'll show qw::Messages::error(HealthRules::ErrorText(e)) instead. That shared helper drops the "exception N" line, the exception name and the trailing "At trigger…" lines, and passes other errors through unchanged. A test should cover ErrorText on an engine message and on a plain one.